The benchmark that times a whole analysed hour chart, the full analysis text and the travel formula no longer builds. The code it uses has been split out of the old catch-all `output` namespace and out of `chart` into separate areas: the chart driver, rendering, the knowledge base, analysis and search. The benchmark still includes the old header paths and still names the old namespaces. It should build against the current layout again and measure the same three things in the same way, so the performance numbers stay comparable with earlier runs.

This benchmark file has three benchmarks. BM_WholeAnalysedHourChart draws the analysed hour chart repeatedly through the driver and captures the shown StyledText. BM_FullAnalysisText draws once, then times composeAnalysis with the Full variant using a TextSource backed by lookupText. BM_TravelFormula times travelFormula(2008, 8, 8, 20, 8). The file still includes chart/chart_driver.hpp and output/analysis_chart.hpp, output/knowledge_base.hpp and output/travel_formula.hpp. It also spells chart::ChartEnvironment, chart::drawChart and output:: for everything else. In the new driver source, drawChart and ChartEnvironment sit in qimen::workflow and the render calls use the render namespace, so these references now fail to compile.

The fix is a rename and nothing more. I point the includes at workflow/chart_driver.hpp, analysis/analysis_chart.hpp, knowledge/knowledge_base.hpp and search/travel_formula.hpp. StyledText becomes render::StyledText, ChartEnvironment and drawChart move to workflow, TextSource, composeAnalysis and AnalysisVariant go to analysis, and TextId and lookupText to knowledge. TravelFormulaResult and travelFormula go to search. ChartRequest and ChartRecord stay in chart, which the new driver confirms through its using-declarations.

I could add namespace aliases or forwarding headers under the old output paths so callers keep compiling. That would only keep alive the grab-bag the split is meant to remove. The other callers, the rich-text benchmark and the two CLI commands, are already being moved to the new names directly, so this file should match them. The benchmark bodies, the request, the "/nonexistent-qimen-root" data root and the travel-formula arguments stay as they are, so the timings still measure the same work.

The one thing to watch is that the analysis TextSource lambda still has the right signature once it takes knowledge::TextId. Whether analysis::TextSource is declared with knowledge::TextId still needs a look in the analysis header. I should also grep for any remaining `output::` or `chart::drawChart` references in other benchmark or test files. No behavioural test is needed. What must hold is that the benchmark target compiles, and that the whole-chart benchmark still fills `shown` through showOutput.